Our UTF-8 support can only answer yes or no: text is either valid or it is not. Paths and names that come from outside often carry a few bad bytes. We have no way to tell where the valid part ends, and no way to display such text readably. We need the length of the well-formed prefix, and a lossy display form that replaces each maximal ill-formed subsequence with U+FFFD, following the standard convention.

Today is_valid_utf8 walks the text byte by byte, skipping ASCII one byte at a time. For anything else it calls the anonymous-namespace helper utf8_sequence, which returns 0 on failure. That zero tells me that something failed but not how far the ill-formed run reaches, so I can't build U+FFFD replacement on top of it. I'll write a public per-offset step, utf8_sequence_at. It returns the sequence length and a validity flag. When the sequence is ill-formed, the length is the maximal ill-formed subsequence, which is always at least one byte. It checks the second byte against a range that depends on the lead: E0 needs A0 or higher, ED caps at 9F, F0 needs 90 or higher, F4 caps at 8F. That way overlongs, surrogates and values above U+10FFFF fail at the lead byte alone.

utf8_valid_up_to uses this step and skips ASCII eight bytes at a time. is_valid_utf8 becomes a comparison against that length. lossy_utf8 copies the valid prefix and then replaces or appends each step. The tests need to pin down several cases: pure ASCII longer than eight bytes, a multibyte character, a lone 0xFF, and a truncated three-byte sequence that yields one replacement. E0 80 80 and ED A0 80 must each yield three. A truncated four-byte sequence yields one, and F4 90 after a valid prefix yields two.